The date and range parsing code and its tests do not match the project's formatter output at a 100-column limit: one definition runs past the limit and one condition is wrapped needlessly. Reformat them so a formatter run leaves them unchanged, with no behaviour change.

In `parseDate`, the check that rejects years before `kEpochYear`, years after 2115, and days beyond `daysInMonth(date.year, date.month)` is split across two lines. Joined, it comes to exactly 100 columns, so the formatter would put it on one line. The one-line `parseEventRange` definition comes to 101 columns, one over the limit, so its body has to move onto its own line. `parseMsecRange` has a name one character shorter and passes `true` instead of `false`, so it fits at 99 columns and stays a one-liner. I am not hand-wrapping either spot. Matching the formatter exactly is the point, so that future format checks leave the file alone.

The test file reflows the same way. That covers the range-table pairs, the long `EXPECT_EQ` loop line and the invalid window-time list. No logic, bounds or expected strings change. The existing range and window-time tests should still pass unchanged, and no new test is needed for a purely cosmetic reflow.